The generated report hides why some sections are empty. When no identity-change journal is configured, it reads as if the journal had simply been empty. When a channel's chart was never drawn, it says "no records for the chart", as if the data were missing. Each case should get its own clear wording. Shaded finding spans should also draw correctly when a span's end lies before its start.

In the journal section, an empty `in_.journalPath` currently turns into an empty `text` with no error. Execution then falls through to whatever the code does with empty text, so "journal not kept" cannot be told apart from "journal kept but empty". I'll check for the empty path first, print a paragraph saying no identity-change journal is kept, and return. That lets `ReadJournalNewestFirst` run unconditionally afterwards. The chart loop has the same kind of conflation: `k >= charts_.size()` and `charts_[k].empty` both print "Нет записей для графика." An index past the end of `charts_` means the chart was never rendered, which is a different situation from a rendered chart with no points. I'll split it into its own "chart not drawn" paragraph and keep the existing message for the empty case.

In the span shading, the `QRectF` is built from two points, `x(f.from)` and `x(f.to)`. If `to` lies before `from`, or the time mapping flips, the rectangle has negative width and may not paint as expected. Calling `.normalized()` fixes this without touching the `Finding` data. Tests should cover three things: an empty journal path yields the "not kept" text; fewer charts than series yields "not drawn" for the extra channels; and a reversed span still produces a visible rectangle.